Typing text into a grid cell puts one undo step per key, because the grid takes keystrokes one at a time. Undo then walks back a character at a time. Typing into one cell should be a single undoable edit, ending when the user presses Enter or moves to another cell.

Today every key the grid takes in a cell pushes a CellsStep onto the QUndoStack, and nothing merges them. The stack already offers merging through id() and mergeWith(), so I give CellsStep an id only when the step touches one cell. That means m_before.count is 1 and exactly one of titles or numbers is filled. The row count must also stay the same, and the step must not be sealed. Any other step returns -1 and never merges. mergeWith accepts only another CellsStep with the same id, the same first row and the same column kind. It keeps our m_before and takes the newcomer's m_after, so undo restores the text from before the first key.

Typing has to end at some point. I add a seal flag, and EditHistory::endTyping sets it on the top step. GridCommands calls endTyping from gridEnterPressed and setGridSelection. The stack hands commands out as const, so a const_cast is needed; sealing only stops merging and changes no text. A test should type key by key into one cell and confirm that undo removes the whole word in one step.